Translating large routines and triggers uses more memory and time than it should. Each emitted statement copies every body line on the way in and rebuilds the text with repeated string concatenation. Large inputs should translate with less copying and fewer allocations, and the output text must stay exactly the same.

In the trigger translation, the final statement comes from a local loop that appends each line with a newline separator. The expression `(sep) + line` builds a temporary string for every line, and the result grows with no reserve, so a long body allocates repeatedly. The row-loop path also copies all of `writer_.lines` into `lines` even though the writer's lines are no longer needed after that. The procedure path has its own identical `Join`. I'll replace both with one shared `JoinLines` beside `RoutineWriter`. It sums the line sizes plus one per line to reserve once, then appends in place.

I move the writer's lines instead of copying them, then clear the vector so that no moved-from strings linger. Nothing reads `writer_.lines` afterward in that path, but that still needs a check. Output must match byte for byte: newlines only between lines, none leading or trailing. An empty line inside the body still gets its separator, because the test is on the output, not the line. A test should compare the full statement text for a row-loop trigger, a set-based trigger and a procedure.